The tests build their section XML by hand-concatenating long strings. In these strings every field of a section and its nested entries is spelled out, including defaults such as memsize, journalsize or lmfactor that the test doesn't care about. This is hard to read and easy to get wrong. A field added to the schema means editing many test files. Tests should state only the fields they actually mean to vary.

Today CacheConfig::xml() writes the whole cache section as hand-concatenated strings. It includes enabled, violations, memsize, memextra, minsize, maxsize, prefetchwindow, icpport, icptimeout, storeselect, journalsize and cleaninterval. It appends an optional store entry and a refresh entry, each with its own comment, profiles and numeric fields. Only violations, maxsize, store, store_size and md5 come from the struct. Everything else is copied boilerplate, and near-identical copies exist in other test files for cache, clamav, forward, network and general.

I want to express it through the shared vtest::SectionXml builder. The section is created by name, the fields that matter go in with set(), and nested records go in with entry(). I'm assuming the builder fills in schema defaults for anything omitted, probably by reading etc/section.xml. That needs a check: the remaining fields must come out as the values hard-coded today, or the tests will silently change meaning. I keep 3600 for refresh's default and 10m for cleansize explicitly, in case the schema defaults differ. One thing to check is whether the old trailing two-space indent and newline mattered to whoever splices this string into the document. A test should compare the generated cache XML, or the loaded section's fields, against the old literal's values.